The form's start button hands everything to one call that writes the day's files and also launches the main program. The form cannot fill its memo with the day's lines before the program starts, and the preparation cannot be run or tested without launching a real program. The preparation and the launch should be usable separately. The run as a whole should behave as it does today.

Today `RunKorsel` reads and checks the sheet and master list, writes the master list, the day quote file and the marker, and then calls `StartMainProgram` before it returns. `StartMainProgram` sits in the anonymous namespace, so callers cannot reach it. `TForm1::button2Click` therefore gets the outcome only after the launch has been attempted. Only then does it put `dayLines` into `Memo1` and close. I want the writing part on its own as `PrepareDay`, and `StartMainProgram` moved out of the anonymous namespace and declared in the header. `RunKorsel` then becomes `PrepareDay` followed by `StartMainProgram`, so anything else that calls it keeps the same behaviour. I prefer this to adding a "don't start" flag to `RunKorsel`, because two named steps read better.

In the form, only `PrepareDay` goes inside the try. When a `PlatformError` is thrown, the handler shows the message and returns, so nothing starts. That matches today, where the throw also stops `RunKorsel` before the launch. `StartMainProgram` reports a missing program or a failed start through `host`. It probably never throws, so it can sit after the memo is filled and before `close()`. Tests should check three things. First, `PrepareDay` writes all three files and returns the lines without starting anything. Second, a failure leaves no marker. Third, `RunKorsel` still returns the same outcome.